The simulated unit is too forgiving about power loss during a firmware download. If the program write is cut off and the unit is switched off and on, it comes back running its old application. A real unit would be left with only its boot loader, and it would have to stay there until a complete download brings a new application. This matters because tests that rely on the simulator never see that recovery path. The state should also survive save and load of the bus.

Today SimBootloader::powerOn() simply clears halted_, so every power cycle starts the application. Nothing records that the program area was partly overwritten. A firmware that was downloaded whole but not yet started also needs a look: powerOn should move staged_ into installed_, and SimUnit should pick that up on power on. I will add a flag for "no application", with a getter and a setter, next to halted_. The first accepted block of a download that announced a kProgram object sets the flag, and a good end that installs firmware clears it. powerOn then sets halted_ from the flag, so a cut write keeps the unit in its boot loader across any number of power cycles.

I keep the flag separate from halted_ because halted_ is an ordinary state that power on clears. Saved state needs a new "no-application" field on the unit record, optional and defaulting to false, so older files still load. A test should cut a stream partway, power-cycle twice, and check that boot-loader mode persists and coefficients are refused. It should then stream the file whole, power-cycle, and find the new firmware version running.